The local-time-of-day test for the system clock runs only on POSIX platforms. It is compiled out on Windows because the helper that pins the time zone uses setenv/unsetenv/tzset, and those are not available there. The Windows build therefore never checks that the clock reads local time. The test should run on Windows as well, with the same fixed-zone setup and the same restore afterwards.

Today the whole ZoneGuard class and the ReadsTheLocalTimeOfDay test sit inside an `#if !defined(_WIN32)` block. The guard saves the old TZ value in an optional string. Its constructor calls setenv and tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The only thing keeping this off Windows is those POSIX calls. The Microsoft C runtime also reads TZ, and for zones without daylight saving time it accepts the same form, so the test logic itself can stay as it is. The first test the guard is set up for probably uses such a zone, but I should confirm that the zone string it passes has no DST part.

Rather than fork the constructor and destructor, I'll put the platform split into one private static Set helper, where nullptr means "unset". On Windows it calls _putenv_s and then _tzset. _putenv_s takes no null value, but an empty value removes the variable, so nullptr maps to "". On other platforms it keeps the setenv/unsetenv branches and then calls tzset. The destructor becomes a single call to Set. With that in place the surrounding `#if` can go and the test compiles everywhere. It still skips itself if the clock's second keeps changing between readings. Any includes needed for _putenv_s or _tzset on Windows still need checking.